When a save fails partway through, as on a full disk, the tests cannot check what happens: the earlier file should stay intact and no temporary file should be left in the folder. The test helpers need a way to make writes fail halfway through a file and a way to list what a folder contains, so the exclude-list and WAV saves can be covered.

The test helper file today offers a TempDir that hands out paths and writes files, plus readFile. A test can see what one file holds, but it cannot see every name in the folder, so it cannot tell whether a save left a stray temporary file behind. It also has no way to make a write fail halfway through. Filling a real disk is not practical. Making the folder read-only only makes the file fail at creation, which is the case the existing "no such folder" test already covers. I'll add TempDir::entries(), which returns every entry, hidden and system ones included, sorted by name, so that a test can compare it against a single expected name.

For the halfway failure, I'll lower the soft RLIMIT_FSIZE in an RAII guard and put the old value back when it goes out of scope. Going past the limit also raises SIGXFSZ, and that signal would kill the test process. So the guard ignores it while it lives and restores the previous handler afterwards, leaving the write to simply fail. Copying the guard is disabled. Tests should check four things: the error text, that the old file's bytes are unchanged, that the folder holds only the target, and that the UI state is still right.